The path label treats '&' as an access-key marker, so a chosen path containing '&' shows wrong: the ampersand vanishes and a letter gets underlined. Before any choice, the "Path" caption has no access key at all. Paths should show exactly as written, and the unchosen caption should offer P as its access key.

Today `LookOfPathLabel` returns `kNoPathCaption` as it is when nothing is chosen. Otherwise it joins the lines from `FitPathToLines` with `line_end` and sets the full path as the tooltip when the joined lines differ from it. Both toolkits' label controls read '&' as marking the next character as the access key. So a path such as "a&b" loses its ampersand and underlines "b", and the empty caption gets no key. I want a shared helper next to `ListChoice`, probably called `WithoutAccessKey`, that doubles every '&' so it shows as itself. The empty caption gets a '&' put in front of it instead.

I escape each line only when building `look.text`. `joined` still gets the raw lines, so the compare against `path` still decides the tooltip correctly, and the tooltip stays unescaped. Tooltips likely don't use access keys, though that's worth checking. I escape per line rather than afterward on the whole text so that `line_end` is never touched. The `PathLabelLook` comment needs updating too. Tests should cover: "&Path" when nothing is chosen; a path containing '&' giving "&&", including across a line split; a tooltip that keeps single ampersands; and no tooltip when the fitted path is whole.